The archive's catalog learns nothing about when recording happened. That covers where each log's audio starts and stops and why, how the log position lines up with the clock while recording, gaps left by a lost input, and when the program starts and ends. Without this, audio can't be located reliably by time. The catalog should be kept up to date with all of this, and it must never hold up the audio.

Today the Application header holds the Menu, which owns both the recording and the window, and the Application builds it straight from services, settings and state. Recording state therefore has no object of its own that something else could listen to. I am moving the recording into its own Recorder, owned by Application and exposed through a recorder() accessor. The Menu then takes that Recorder, and StartPause wakes the Recorder from standby, not the Menu. A separate TimeIndex listens to the Recorder's signals and queues writes on a CatalogWriter. I keep it out of the recorder so the recorder does not have to know about the catalog, and so a slow catalog write never delays audio.

The order of the members matters. m_recorder, m_catalog and m_timeIndex come before m_menu. TimeIndex and Menu both take the Recorder by reference, and members are constructed in the order they are declared. At shutdown the recorder must shut down first so its last audio is logged. Only then does programEnded flush the catalog. A program start is held back until the first log names the archive folder. A lost input keeps its segment open and is recorded as silence once the input comes back. Tests need to cover segment begin and end with the right gap reason, a position pairing once a minute, the handling of input loss, and the start and end records. The existing Menu fixture should become a Recorder fixture.